The built-in editor loses work without warning. EXIT, the window's close box and closing the main window all drop unsaved text silently. SAVE also writes to whatever FilenameTextbox names at that moment. If the user has since typed another file there, or picked a HEX file, SAVE overwrites that file with the editor's text. Ctrl+S does nothing. The editor should write back to the file it actually holds. It should ask for a name whenever the file box no longer matches that file. It should offer Save, Discard or Cancel before unsaved text is thrown away.

Today Open reads the file named in FilenameTextbox. Save later reads that box again and only prompts when it is empty, so the save target depends on a box the user may have edited meanwhile. I'll record the file the text came from or last went to in a heldFile_ member, set in Open and after every successful Save. SaveAsksForName then decides whether to prompt: the box is empty, names a HEX file, or differs from heldFile_. Keeping that rule as a free function beside SplitSourceText/JoinSourceText lets it be tested without Qt.

For unsaved changes I'll rely on the QTextDocument modified flag. It gets cleared after Open and after a successful Save rather than tracking edits myself. ConfirmDiscard returns true at once when nothing changed. Otherwise it asks through MessageBoxes, which gets a new Save/Discard/Cancel question. The default implementation answers Cancel, so front ends without windows keep the text. Choosing Save only counts if the save succeeds, which is why Save must now return bool. A cancelled name dialog or a write error keeps the window open.

EXIT already routes to close(), so overriding closeEvent covers both it and the close box. The main window's own close still needs to call ConfirmDiscard, and that wiring has to be checked. Ctrl+S gets a QShortcut bound to Save. The QSaveFile block moves into a shared ReplaceFileContents helper. Tests should pin down that SAVE prompts when the box names another file or a HEX file, and that a cancelled prompt leaves the main window and editor open.